On X11, when an option menu has a submenu open and the mouse is over the submenu, pressing Escape does nothing and the menu stays open. It only works while the pointer is elsewhere. Escape should close the whole menu wherever the pointer is. A menu that ignores Escape depends on where the mouse happens to rest, which is confusing and makes the menu look stuck. I'd also like a test under a real X server that opens a submenu, checks its window can receive key presses, and confirms Escape closes the menu.

The X11 platform window creates each popup level as its own override-redirect child of the root window. Today the attributes it passes select only ExposureMask, ButtonPressMask, ButtonReleaseMask and PointerMotionMask. While the pointer is over a submenu, X delivers key events to that window, and since it never selected KeyPressMask, the press is dropped. The frame never sees Escape, so the popup stays up. The fix is to add KeyPressMask to the popup windows' event mask. I'll leave a short comment saying why, so nobody trims it later as unneeded for a menu.

I'm not trying to grab the keyboard, or redirect focus back to the editor's window while a popup is open. Grabs are invasive in a plug-in hosted inside someone else's window. Simply selecting the key events is the smallest change. I still need to check that the event loop's dispatch for popup windows forwards a KeyPress to the frame's key handling, the same way it does for the main window. If it only handles pointer and expose events for popups, that path needs a branch too.

For the test, I'll start Xvfb and skip if it can't run. I'll parent an editor to a plain window and build a COptionMenu containing an entry and a submenu entry. Then I'll click it open, hover over the submenu entry's rect, and assert that levels() has two entries. To find the submenu's window, I'll take the topmost child of the root from XQueryTree. I'll check that it is override-redirect and that its all_event_masks includes KeyPressMask. Finally, I'll send Escape through frame->onKeyDown and expect getPopup() to be null. That pins both the window's mask and the closing behaviour, with cleanup of the editor and parent window at the end.